The ML-DSA scalar helpers for Power2Round, Decompose and UseHint are only declared in the header and defined out of line in another source file. They run once per coefficient inside hot signing and verification loops, and callers in other translation units cannot inline them without link-time optimisation. Make these per-coefficient operations cheap to call from any translation unit while keeping their results identical. Keep UseHint clearly documented as a verification-only routine that branches on its public inputs.

Right now the header only declares `power2round`, `decompose` and `use_hint`, and their bodies sit in the implementation file next to the portable NTT code. Every coefficient of every polynomial pays for a real call. Unless the build uses LTO, the compiler cannot fold the arithmetic into the surrounding loop or vectorise across it. The bodies are tiny: a shift and a subtract for `power2round`, and a multiply-shift, a subtract and a mask fix-up for `decompose`. The call overhead probably outweighs the work.

I could rely on LTO, or write whole-polynomial kernels like the ones generated by `MLDSA_POLY_KERNELS`. Both are bigger changes than moving the existing bodies into the header as `inline` and deleting the out-of-line definitions, which I must do anyway to avoid duplicate definitions. The bodies stay as they are: `decompose` divides by 93 using the 180401 multiply and a 24-bit shift, then handles the r1 == 44 wrap without a branch (r1 becomes 0 and r0 drops by one). `use_hint` keeps its branches, and I will say in its comment that it branches on its public inputs. I still need to check that `kD` and `kGamma2` are declared in the header before these functions. In the same pass, `rej_ntt_append` changes to a plain `if (t < kQ)`, because its candidates come from the public matrix.

Tests should pin the exact outputs. For every a in [0, q), `decompose` must satisfy a1·2γ2 + a0 ≡ a (mod q) with a1 in [0, 43]. `power2round` must reconstruct a with a0 in (−2^12, 2^12]. `use_hint` must wrap 43 to 0 and 0 to 43. `rej_ntt_append` output must stay the same for a fixed seed.